The sources don't follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, and some declarations and calls run past the line-length limit. The code should be reformatted to the project style so it stays consistent and formatting checks pass. Behaviour must not change.

In the file-dialogs header, `public:` sits flush with the class keyword in both `FileDialogs` and `QtFileDialogs`. The `OpenFileName` declaration also runs its parameters up to `filter` on the first line, which seems to go over the column limit the formatter enforces. The same pattern shows up in the other sources. There are long `FindFileIgnoringCase` and `entryList` calls, a compound condition in `ChooserDialog`, and long test data rows. The fix is to apply the formatter's output. Access specifiers get a two-space indent. Overlong lines wrap at a parameter boundary, or after the `=` or `&&`. Test rows break before the last streamed value.

This is whitespace only. No signature, parameter order or default changes, so nothing that calls these methods needs updating. I'd rather take the formatter's layout as it comes than hand-tune it. That keeps reruns stable even where the result looks odd, as with the split test rows. No new test is needed. The existing file-dialog tests should keep passing unchanged, and a formatter check should report nothing to change afterward.